The owner-drawn option lists in the paint editor's tool column (zoom, fill style, floating-piece placement) give screen readers nothing beyond the list's own name. Their rows are painted by hand, so assistive technology cannot see them as items, cannot tell which row is current, and hears nothing when a row is chosen with the arrow keys. The fill-style and placement rows are pictures with no text at all. Each row should appear as a named list item, with the current row marked as selected and announced when it changes, so blind users can pick these options.

Today OptionList is a plain widget that paints its rows itself in paintEvent, working out each row's rectangle inline, and it keeps the current index in m_current. To assistive technology it is a single control. A Row carries text, a picture and the picture's position, and the fill-style and placement rows have empty text. So even if the rows were exposed, nothing could name them, and setCurrentRow changes the highlight without telling anyone.

I plan to give Row a separate name field for picture rows. rowName returns that name, or the trimmed text when the name is empty, so zoom rows such as "1x" keep working without extra data. I will move the row rectangle into a rowRect helper so painting and hit-testing share one geometry. Accessibility will come from an interface factory that OptionList's constructor installs only the first time, instead of a child widget per row. Per-row widgets would break the owner-drawn painting and the fixed height. The interface reports the List role, one ListItem child per row, the selected state on the current row, focusChild and childAt, and the index and parent of each child must agree. setCurrentRow will call announceCurrentRow so screen readers hear the change. The early return for an unchanged or out-of-range row stays as it is. Adding the name field lets every brace-initialised Row in ToolColumn take a fourth member, and the picture rows get Russian names.

The test in TestAccessibility should press the rectangle button Panel50 so ListBox2 is visible. Then it checks that the list has the List role and three ListItem children, that each child's index and parent round-trip, and that the names are unique and non-empty. It checks that only the current row is selected. After a Down or Up key, chosen so the move stays inside three rows, the new row must be selected, must be the focus child, and must be found by childAt at its own centre. For ListBox1, the first row's name should be "1x" and the list name "Масштаб".